Two places in the viewer each define their own 512-byte length for how much of a file's start is checked to tell a soil text file from a binary ZADAZA file. The two can drift apart. There should be one shared definition. Also, the count of curve types should come from the converter's own identifiers instead of being written as a bare 3.

Right now one source file keeps a local kKindSniffLength of 512 beside its InputKind detection. Another keeps its own kTextSniffLength of 512 and uses it to trim the text passed to soil::looks_like_soil_file in read_soil. Both are answering the same question, which is whether a file is text or binary. If only one of them changes, the viewer would classify a file one way and then report it another way. So I'm moving a single kKindSniffLength into this shared view header as a std::size_t, which needs <cstddef>. Both users then drop their locals, and the read_soil file includes converter_adapter.hpp to get it. I should check that this header is the one that file reaches.

kCurveTypes is a literal 3 today, with a comment saying P-y, T-z, Q-z. I'd rather tie it to convert::kQzCurve from convert/identifiers.hpp, since the types are numbered 1 to 3. I could put the constant somewhere else, but this header already mirrors zadaza values like kCurvePoints. A test should check that kCurveTypes is still 3 and that a binary file is still refused by both paths.